When the disk source hits a run of bad sectors, it skips a stretch and serves zeros. Carving currently treats those zeros as real data. Any files inside the skipped stretch are lost, and format validations that walked over it come back damaged. The skipped stretch should be read again after the scan, and what it holds should be carved.

The VolumeByteSource header holds a chunk window and a base_ set by setCandidateStart. A format's validate call reads through read and direct at offsets relative to that base. Nothing records how far the walk went. So after validation the engine cannot tell whether a damaged or approximate verdict came from bytes the source zeroed out. To decide whether to redo a walk, I need the furthest volume position the walk asked for. I'll add a reach_ member and reset it to the start in setCandidateStart. read and direct then push it forward to at + n, clamped to volumeBytes_.

I track reach rather than logging every access because one upper bound is enough. walkedOverSkipped(start, reach) only has to check whether the span [start, reach) meets a skipped range. The bump has to happen before the early returns for out-of-range or pre-chunk offsets, because those requests still count as asked for. The engine then queues the non-whole verdicts from the first pass whose walk met a skipped range for a second walk.

A test should plant files inside a skipped piece and check that the second pass finds them exactly once.